The simulator cannot yet reproduce two failures we need to test the host against. One is an instrument that stops answering firmware pages part-way through programming. The other is an N-table reply that breaks off after some number of texts. There is also no record of what the host actually sent, so a test cannot check which commands reached the instrument or in what order. I want both faults selectable from the command line, each with a count. I also want an optional file where every received command is written, one per line.

Today main collects --fault strings and hands each to TFaults::add, which knows only checksum, stall, short, ew and silent. The --fault help text lists exactly those. Nothing lets an outside observer see the commands the instrument takes from the line. I am adding two fault kinds. With mute:N, writePage returns without a reply for every page from the Nth on, so a count of 0 means off. With table:N, sendNTable returns right after the Nth text, leaving the reply cut off mid-entry. The help text has to name both, and what N means for each, because users only learn them from --help. Because the ew check comes first, a page that is both the ew page and muted still gets "EW".

For the transcript I am not writing a file inside TInstrument. The instrument config gets an onCommand callback, and the instrument reports each command in a readable form: mnemonic plus payload, the bare mnemonic, or "page N" for a page packet. main owns the file through --transcript. It opens the file with trunc, fails with "cannot write" when the open fails, and captures the stream by reference. That capture is fine as long as the stream lives in main's scope beyond the instrument and port. I flush with endl so the file is complete even if the process is killed. The write-image path returns before any of this, so it is unaffected. Tests should check the exact transcript lines for a known exchange, that pages from N on get no reply, and that the table reply ends right after text N.